The serial mode commands ("d", "n", "z", "$") carry window details, namely whether the dialog reloads its controls afterwards and what text each of the four swatches gets. So the serial layer knows about the dialog's look. Separately, the dialog picks a baud rate by writing a raw settings pointer straight into the transport, which keeps nothing about the chosen rate.

The command description should hold only the protocol side: the bytes sent and whether an answer is read. The dialog should own how each command is shown. A baud choice should go through the transport, which records it so the chosen rate can be read back.

Swatches, logging and reload timing must look exactly as they do now.

Today `RunModeCommand` gets a `ModeCommand` and reads both protocol data and presentation data from it. It uses `cmd.reloadsControls` to decide whether `UpdateData(false)` runs after each logged failure line (for "d") or once at the end. It uses `cmd.swatchText[i]` to draw the mark into the command's own swatch and a blanking text into the other three. The fields on `ModeCommand` no longer exist, so the dialog needs its own table. `OnSelchangeBaud` assigns `BaudTable::settingsFor(entry)` directly to `m_transport->g_pszCommDef`. That field is going away in favour of a line-settings object on the transport that records the choice and can report its rate.

I am keeping the presentation in this file as a small local struct and an array indexed by `ModeCommand::Id`. The obvious alternative is a switch on the id inside `RunModeCommand`. That would spread the four swatch strings across branches and make the per-command rows harder to compare. A table with one row per command keeps the layout visible in one place. It also reads exactly like the rows the command class used to hold, so I can copy the values over unchanged, odd blanking strings included. Their content is unclear to me, but what matters is that each row's own slot holds the mark ("  d  ", "  n  ", "  z  ", "  $  ") and the other three are drawn in the button colour on itself.

The array must follow the enum order D, N, Z, Dollar and have `ModeCommand::COUNT` entries. Only "d" has `reloadsControls` false. The early returns are unchanged: not in COM mode, and nothing sent. A minor clash arises because the local `QColor` is already called `face`, which would redeclare the new row reference in the same scope, so I rename the colour to `button`. The baud handler simply calls `lineSettings().choose(...)`. `CommandSession` does the same for `inv.baud`.

Tests should pin down two things. First, after a baud selection the transport's `settings()` string and `rate()` match the chosen entry. An unknown entry or a null choice must leave the 460800 default, and the light and log must stay untouched. Second, each mode command should still mark only its own swatch green on black and blank the others, with "d" reloading the controls per failure line and the rest once at the end.